The C++ sources don't follow one consistent layout. Some files, like the gesture state machine, put function opening braces on their own line and indent `case` labels flush with `switch`. Others use same-line braces and wrap long calls at a different width. Reviews keep getting cluttered with layout noise, and contributors can't tell which style to copy. The sources should be brought to a single house style, with attached braces, indented case labels and one consistent wrapping width, so future diffs show only real changes. Behaviour must not change.

Right now the gesture state machine file defines `clampUnit`, `GestureStateMachine::update`, `step`, `endStrokeIfDrawing`, `setCursor` and `reset` with the opening brace on the line after the signature. The `switch (previous)` in `step` has its `case State::idle`, `pending`, `drawing` and `hovering` labels at the same indent as `switch`. The stroke-stamper file does the same with `toCanvasPixels`, `clampUnit`, `systemSeeds` and `spacingFactor`. Other files, such as the network client, load client, server process helper and fault tests, already use attached braces. Some of them, though, keep one-line function bodies like `baseUrl()` and `log()`, and they wrap long lambdas and `EXPECT_EQ` calls differently from each other. So the codebase has no single rule, and the problem is only inconsistency, not behaviour.

I'll apply one formatter style across the tree rather than hand-edit the odd files. Hand-editing would just move the inconsistency around. With one style the next reformat is a no-op. The style is attached braces everywhere, case labels indented one level inside `switch`, short functions expanded onto their own lines, and a line limit narrower than some current lines. That limit is why lambdas passed to `QObject::connect` and `async_write` drop to a continuation line and chained `.arg()` calls split. The formatter configuration file probably needs updating too, and I should check whether CI enforces it.

Inside this file nothing semantic moves. The NaN self-comparison in `clampUnit` stays. The comment about the smallest key being the first entry stays, and so does the hovering comment about lifting all fingers. The delegate calls in `step` keep their order: end stroke on leaving drawing, start stroke when pending with movement, append while drawing. `setCursor` still ends any stroke, clamps, resets `m_lastPrimaryPos` and reports the cursor with `false`. The one risk in a bulk reformat is raw string literals and macros. Wrapped `snprintf` raw strings must keep their exact content, and the multi-line `EXPECT_EQ ... << i` streams must still bind the message to the assertion.

No new test is needed. The existing gesture, network-fault and load suites should pass unchanged, which shows the reformat didn't alter behaviour. Comparing the compiled object files before and after, or at least running the full suite under the sanitizers, would confirm this.